The source does not follow one house style. Function and constructor bodies open their brace on a new line, case labels sit flush with their switch, and many lines run wider than the rest of the code. Member initialiser lists and nested conditionals are packed onto single lines. The same inconsistency shows up in the copy-scoring tests, the scorer, the check-copy dialog and the recognition drill tests. The whole tree should be reformatted to one agreed style so that future diffs show only real changes. Nothing about the program's behaviour or the test expectations may change.

Today the copy-score test file opens every function and every TEST body with the brace on its own line. The switch in MarkString puts each case on the same line as its `break`, with the case labels level with the `switch`. Several lines are long enough to wrap in a normal editor, for example the RandomGroups signature, the list of copy strings in CaseSpacesAndLineBreaksDoNotCount, and the AlignedLines expectation for "^ar k" against "+ m". The scorer source, the check-copy dialog and the recognition drill tests have the same habits. The cause is simply that the files were written to a different, looser set of formatting rules than the ones we now want.

I want one consistent style, and the cleanest way to get it is to run the formatter over every file rather than touch individual spots by hand. Hand edits would drift again at the next change. This style has several parts. The opening brace is attached to the function and constructor signature. Case labels are indented one level inside their switch, with each statement and each `break` on its own line. Long lines are wrapped at a narrower limit than before. A constructor's initialisers go one per line after the colon, as in CheckCopyDialog. Chained conditionals are aligned on their operators, as in the Outcome expectation in the drill test. Short one-line bodies such as Ignored are expanded to a full body.

The main thing to watch is that nothing semantic moves. String literals must keep their exact content. In the test that loops over copies, the wrap has to fall between array elements and never inside a literal. The expected AlignedLines strings must stay byte for byte the same, because their spacing is the thing under test. The dialog's long prompt is already two adjacent literals, so re-wrapping them only changes indentation, and the text the user sees stays identical. Default arguments such as `groups = nullptr` and the lambda bodies in MakeSequence only change line breaks.

Comments need a look too. In the scorer, the comment trailing kInfinite makes that line too long. I have to check that the formatter keeps the comment attached to the constant and leaves its wording intact, even if the initialiser moves to the next line. Block comments above functions and the one-letter legend above MarkString should stay where they are.

Beyond the files I am reformatting, the formatting configuration probably needs updating so that later runs of the formatter reproduce this style and do not undo it. Any other sources in the project should go through the same pass in the same change, so the tree does not end up half in each style.

No new test is needed, since the goal is zero change in behaviour. The existing suite is the check. Every CopyScore test, including the exact aligned-line strings, the accuracy texts and the long-text bound in LongTextsScoreRightWithoutRunningAway, should pass unchanged, and so should the RecognitionDrill tests. A build with warnings enabled should come out identical too. Beyond that, the only thing worth checking is that running the formatter again over the result changes nothing.